The TCP port link is tied for its whole life to the host resolver it was built with. The named port that owns it cannot switch to a different resolver later, for example a fake one in tests or a different lookup strategy picked at runtime. Host-name lookups on an existing port should be able to go through another resolver from the next open on. Any connection attempt or lookup still running on the old resolver must be dropped cleanly, not left pointing at it. Separately, the connect timeout should fire at its stated time, not drift.

Today TcpPortLink keeps its resolver as a reference member, m_resolver. It uses it in open to look up m_address.host. It calls cancel on it from finishOpening, and from close when the state is Connecting. A reference cannot be reseated, so the only way to change resolvers is to rebuild the link. The owning NamedPort probably wants to hand over a resolver it owns without tearing down its TcpPortLink. So I turn the member into a pointer, bind it to the constructor's reference, and add a setter that swaps it.

The setter has to call close before swapping. A lookup may still be pending on the old resolver, and its callback captures this and the current generation. close bumps m_generation, which makes a late callback return early. close also cancels the old resolver while it is still the one stored, so the pending lookup is stopped on the right object. Swapping first and then closing would cancel the new resolver and leave the old lookup alive. The link still does not own the resolver. NamedPort keeps the unique_ptr, and it must point the link at the new resolver before the old one is freed, which moving into m_resolver afterwards does. It also ignores a null argument.

The connect timer gets Qt::PreciseTimer so that the timeout lands close to ConnectTimeoutMs and not within coarse-timer slack. Tests should pin down four things. Switching resolvers mid-connect cancels the old one. A stale callback from it has no effect. The next open uses the new resolver. The timeout still reports TimedOut.